When a plan shows the same source page more than once, each occurrence in the assembled PDF should carry only the ink drawn for that slot. Today a later occurrence also shows the ink laid over the earlier one, so annotations from one slide leak onto another. For example, with one red line drawn on the first showing and a different one on the third, the third page shows both lines. Each placement should start from the clean source page, and the output should still pass `qpdf --check`.

In `build`, each placement adds the source page with `pages.addPage(...)`, takes the last page of `result` and hands it to `overlay`, which wraps the page's contents and appends the ink through `addPageContents`. The first time a source page is added, qpdf copies it in from the source document. When the same page is added again, qpdf works from its already-imported copy, probably making a shallow copy of it. By then `overlay` has already rewritten that copy's `/Contents` to include the first ink. So the second occurrence inherits the first occurrence's ink, and its own ink is drawn on top.

My fix is to record, per (source, page) pair, a shallow copy of the page as it stands right after its first import and before any overlay. I will keep these in a map. On a later placement of the same pair, I add an indirect object made from a fresh shallow copy of that saved snapshot instead of handing qpdf the source page again. The first occurrence keeps the normal path, so its output does not change. Because `overlay` replaces the page's `/Contents` entry rather than editing the old stream, the snapshot's `/Contents` keeps pointing at the untouched source contents. A deep copy of the page would also work, but it would duplicate resources and streams for no gain. I will put this in a small helper that returns the added page, so the loop stays a single `overlay` call.

One point still needs a look: whether `overlay` changes a direct `/Resources` dictionary that the copies share. If it only adds a named form XObject there, an extra name is harmless, because what gets drawn comes from each page's own contents. Pages with a negative source (blank slots) do not go through this path. The existing "missing source page" check still runs before the helper is called, so `sourcePages.at` stays in range.

The test should draw different ink per ink PDF, one line at y 100 and one at y 300. It places source page 1 at positions 1 and 3, renders page 3 with pdftoppm, and checks for red at y 300 and white at y 100. It should also keep the text checks and the `qpdf --check` pass. That means the test's ink helper needs a y parameter.